Converting large files with the simple record-by-record profiles (for example MARC21 to the KV formats) runs on one thread only, so a big input takes as long as one core can manage. Users want a setting for how many threads the conversion may use. With more than one thread, everything the user can observe must stay exactly as it is today: the main output and the side files byte for byte, the record counts, the warnings and run messages, and the per-record observer calls, which must still arrive in input order on the calling thread. The progress figure must also keep working.

Today everything happens on the calling thread. `ConvertNext` reads a record text through `Reader`, and `NoteInput` reads `Reader.TooLongLength` and `Reader.RecordOffset` directly to warn about records that are too long. `Deliver` writes `OutRecord` to the output or to a side file, or counts it as dropped. It then calls `TellRecord`, which digs the 001 and the 245 (or 295) $a out of the source record on its own. `Percent` asks whichever reader is active. Each of these assumes the reader, the files and the observer all belong to the thread doing the converting.

The work I want to spread out is the conversion itself: the patterns and rules that each profile runs per record. Reading and writing stay on the calling thread, because the output order and the observer order have to match the input. A worker therefore must not write or call `OnRecord`. Instead, when it delivers, it records the route, the record's id and title, and its rendering with separator into its batch, and the calling thread replays that in turn. The id and title have to be copied into the batch, because the source record is reused for the next one. So I compute the label once in `LabelOf`, and only when an observer or label capture wants it. `TellRecord` then takes the id and title as views alongside the record pointer. The "incomplete" reason moves ahead of the branch so both paths report it the same way. Whether a worker's `EndOfInput` reflects the real end of input still needs a look in the pipeline code.

A worker converter is built from the master through `TWorkerOf`. It copies the run options, the side-file destinations and the output options, and it gets its own reader with the master's separator character. It opens no files. Locking the files from several threads would have been simpler to write, but it would lose the input order.

`NoteInput` takes the too-long length and the offset as arguments, because with read-ahead those values come from a reader that may be on another thread. For the same reason, `Percent` returns a stored figure while the pipeline runs. The destructor resets the pipeline before closing the reader, so the workers stop before their converters and the reader go away.

Edge cases:
- A too-long record is reported with an empty id and title.
- A record routed nowhere is still captured as delivered, but it is not rendered.
- A route to a side file that was never opened must still count the record as dropped and throw. I factor that into `DestinationFile` so the writing side can reuse it.
- Since workers have no side files, the profiles' `Route` must ask `HasSideFile` (based on the copied destinations) rather than `SideFile`, or weeding and periodical routing would silently switch off in workers.

Beyond this file, the header needs the worker constructor, `Jobs`, `ReadAndParse`, `ReadAndConvert`, the virtual `ConvertRecord` and `NewWorker`. `TKonvBase` needs `HasSideFile` and a `RenderWithSeparator` that renders into any string. `TMrc21ToMrcKv` and `TMrc21ToKv21` move their per-record work from `ConvertNext` into `ConvertRecord`, provide `NewWorker`, and copy their own options in their worker constructors. The pipeline itself lives in a separate unit.

Tests should run the same inputs with `Jobs` set to 1 and to several, and compare:
- the main and side outputs byte for byte, and the written, dropped and incomplete counts;
- the run messages, including the too-long warning with its record number and byte offset;
- the full sequence of observer calls, with record numbers, ids, titles, destinations and reasons, including the "incomplete" reason on a truncated last record.

A run that routes to an unopened side file should fail the same way in both modes.